The in/out summary has to be rebuilt from the bill lines, the same ones the movement reports read. Today the description of each bill part (purchase receipt, sales delivery, transfer in and out, stock count, and so on) knows its kind, warehouse column, sign and report name. It does not know which quantity and money columns it feeds in the summary, such as CKJHQTY and CKJHMONEY for a purchase receipt. It also does not know whether it carries money at all, since a stock count moves quantities only. Without that, the summary cannot be recomputed consistently.

The parts() table builds each Part through a small lambda from a bill code, an optional warehouse override, a sign and the report's type name. It resolves the kind through BillKinds::of and falls back to the kind's warehouseColumn. That is enough for the movement reports. A summary recomputation also needs each part's column prefix in the in/out summary, because the prefix names both the quantity and the money column (CKJH for CKJHQTY and CKJHMONEY). It also needs to know whether money is written at all.

I'll add the prefix as a fifth argument next to the name, so each row of the table stays readable on its own line. The two transfer rows get distinct prefixes, CKDBIN and CKDBOUT, even though both use kind DB. This is why the column belongs to the part and cannot be derived from the kind. For the amount flag I derive it from kind.movement and don't pass it in: anything other than BillKinds::Movement::Count carries money. That keeps it in one place, the kind, so the PD row can't disagree with what the kind says about itself. The struct gains sumColumn and withAmount, defaulting to true.

The recomputation that consumes this reads and then writes, so it should probably run through runRetried with snapshot transaction options. That way a concurrent edit shows up as a conflict and is not silently overwritten. A test should check that every part maps to the expected prefix, that the two DB parts map to different columns, and that only the count part has withAmount false.